Three problems in the CAN receive path need fixing. First, when the host hands back a fresh frame but leaves the status untouched, whatever stale value the caller passed in can come back as the result. Second, a caller's ID pointer may point into the same buffer the frame is copied into, and the fallback must still follow the ID the caller asked for. Third, the per-ID frame cache grows without limit. It should stop at a fixed number of IDs and warn once when that number is reached, while still receiving new IDs normally.

I want tests for three receive-side guarantees. Each covers a way the frame and stream driver could quietly hand out the wrong result. The existing tests already pin the age/timeout rules and the basic fallback behaviour. They also cover a fresh frame from a host that leaves the status alone, but only for slot 2 with one stale value. I want that guarantee across all three receive slots: canReceiveMessage, canReceiveMessageWithTimeout and canReceiveNewMessage. I also want it across several stale inputs: HAL_ERR_CANMessageNotFound, HAL_ERR_CANReceiveTimeout and a plain -1.

The status case matters because the HAL mock only writes the status when the callback chooses to. If the driver passes the caller's status pointer straight through, or never resets it before the host call, a fresh frame can come back labelled "not found" or "timed out". For the timeout slot, the frame is stamped with wpi::util::Now() and given a 1,000 ms window, so its age cannot be what produces a timeout. The expected result is status 0 with the two bytes 0xC1 and 0xC2.

The aliasing case is subtler. A caller can legitimately keep the ID in the first four bytes of the data buffer. If the driver reads *id again after the host has copied bytes into that buffer, it looks up the wrong key. To show this, the test caches 0x171 (payload 0x11) and 0x272 (payload 0x22). On the next call the host fails for 0x171 but writes kOther's bytes into the frame. A driver that rereads the ID would fall back to 0x272's cached frame. The fix has to read the ID once, up front, and use that value for both the host call and the fallback. I check buffer[0] is 0x11. I also check buffer[1] still holds the second byte of kOther. That shows the fallback overwrites only the cached length and leaves the host's remaining bytes alone, and a test should pin that down so nobody "cleans" it later. Both slot 2 and slot 3 take an ID pointer, so both are parameterised.

The cache cap is the larger behavioural change. Today every distinct bus/ID pair probably gets an entry forever, so a bus scan or a buggy caller iterating IDs grows memory without limit. I considered evicting old entries, but that would silently take away fallbacks from IDs that were working. I prefer a fixed cap. Once it is reached, new IDs are still received and returned normally but not cached, so a later failed receive for them reports HAL_ERR_CANMessageNotFound. The driver reports the limit once, as a printed warning with HAL_ERR_NoAvailableResources. The details text says "16384 CAN IDs" and names the first key refused, "bus 3 ID 0x00004000". IDs cached before the cap keep their fallback, which the test checks with kCap - 1.

For the cap test I need a host that answers every ID without a long mock expectation list. A small RAII class registers a HALSIM receive callback and returns a one-byte frame stamped 1,000 plus the ID. A `fresh` flag lets the test switch it to "nothing found". The test builds its own driver so the cache starts empty, and uses ScopedDiagnostics to count warnings. After the cap it receives three more IDs, so a warning repeated per ID would show up. Reading the cap from the library instead of hard-coding 16384 in the loop keeps the test aligned with the implementation. Only the message text fixes the number.

Beyond the tests, the driver needs the cap constant exposed for tests, the single-ID read, and the status reset on fresh frames. Some neighbouring lines get re-wrapped to the formatter's column limit. That is cosmetic and does not change what they assert.